The screen-capture writers (PNG, pixel PGM and the cells text dump) currently report only success or failure. When a write fails partway, it can leave a truncated or corrupt file at the path, wiping out whatever good capture was there before, and the caller cannot tell why it failed. A failed write should leave the existing file untouched, and the caller should get a reason it can report.

Today WritePng, WritePixelsPgm and WriteCells each return a bool. That says nothing about the cause of a failure: the directory could be missing, the disk full, or permission denied. Probably each writer also streams straight into the destination path, so an error midway leaves a partial file where a complete one used to be. I want every writer to build its whole output in memory and pass the bytes to WriteFileSafely from platform/safe_file_write.h. That routine then owns putting the file in place, and it returns a WriteOutcome carrying the reason. Routing through one shared routine beats adding temp-file-and-rename logic to each of the three writers, because the edge cases get handled once, in one place.

The signatures change from bool to WriteOutcome. Every caller that tests the result as a bool needs a look and may need adapting, along with any code that prints the error. ReadPng stays as it is.

Tests should pin down three things. First, a successful write produces the same bytes as before. Second, a write into a directory that does not exist fails with a meaningful outcome. Third, a failing write over an existing file leaves that file's contents intact.